Restoring a saved set to devices always overwrites the calibration too, with no way to keep the calibration a device already holds. The per-device write step also ignores the command-line options, so restore behaves differently from the other write paths. Calibration should be restored only when the user asks for it with --with-calibration, and otherwise the device's own calibration should stay untouched.

Right now RestoreDevice reads the device into an image and takes a Describe of it plus a byte copy of the held range of Baza. It runs ApplySavedSet and ApplyRangeLimits, then compares the new bytes with the held bytes and prints "изменений нет" when they match. Otherwise it prints the diff and calls WriteAndVerify. The Options argument is discarded with a void cast, so nothing the user passes reaches this path. ApplySavedSet always copies everything from the file, calibration included. To fix this I give ApplySavedSet a flag taken from o.withCalibration, so the calibration is applied only on request.

I also want to drop the hand-rolled byte comparison and direct write. I keep a copy of the image as read and pass both images, together with the options, to Finish. That is probably the shared routine that decides whether anything changed and then writes and verifies. It needs a look to confirm it prints the no-change message, honours any dry-run style options, and returns 0 on success, as the old check here expected. PrintChanges then always runs on the diff between the two descriptions. I should check it prints nothing odd when that diff is empty. Tests should cover three cases: restoring without the flag leaves the device's calibration unchanged, restoring with it applies the file's calibration, and an unchanged device is not written.